The question of what comes after a right answer in the classification tree is answered separately in several places. The drill's run rules, the composer, and probably the file parser and writer each walk the tree their own way. A numeral's optional gender and number are handled by a special case in the composer rather than by the tree table, so these callers can disagree. The rule should be stated once, with numerals marked in the table, so that the drill, the composer and the file format agree on every word.

Today `Seguito` has three kinds: `apre`, `fineParola` and `genereOppureFine`. The numeral buttons are marked `fine`. `dopoRispostaGiusta` reads the button's `Seguito` directly and ends the word when `genereOppureFine` meets a zero key column. `Compositore::aperta` runs its own switch, then patches numerals with `if (r.d == Domanda::numerale)` so that a file may still carry gender. That rule exists only in the composer, so the tree table says something different from what the file code does. Any other walker, probably the parser and writer, needs the same knowledge duplicated.

I want the table to state it. A fourth kind, `genereMaiChiesto`, means the drill stops but a file may still store gender. The numeral buttons use it. On top of the table I put one query, `passoDopo`, in two forms. The bare form takes the answer alone and reports `domanda`, `facoltativa` or `fine`. The composer needs `facoltativa`, since it is building a key and cannot know yet whether gender follows. The keyed form takes the word's `Chiave` and a `Uso`. It never returns `facoltativa`: gender is asked when the key holds one, and for numerals only when the use is `file`. I also need `risposta` to read a column. `Chiave` moves into this header so the tree can take it, and the sentence header includes this one instead.

Edge cases are an out-of-range index, which `VERIFICA` flags and which returns `fine`, and a zero gender column under either use. Tests should pin these cases. A numeral with a gender key ends under `gioco` and asks gender under `file`. `genereOppureFine` with an empty key ends under both uses. The composer reports `facoltativa` for numerals as it did before.